The main window is slow to come up and does not look right on every desktop. Where the icon theme lacks them, the expand and reduce arrows and the list-conversion arrows show as empty squares. Work the user never sees (the hidden list frames, the theme's help icon) is done before the first paint. The wait cursor is set even when no window is on the screen. The window should appear sooner and always draw its arrows and program icon. Hidden list settings must survive a close, and tab order and translations must stay correct.

Today the constructor builds everything up front. The arrows come from style()->standardIcon, and the help button asks QIcon::fromTheme for "help-contents". The size and status labels get TextSelectableByMouse as the grid is filled. The listFrame lambda builds both list frames, with their boxes, chooser buttons, conversion arrows, maximum combos and options, even though the compact layout hides them. On a desktop whose theme has no matching arrow, the tool buttons and conversion buttons are blank. All this work, including the theme lookup, sits between launch and the first paint.

My plan is to load the arrow pictures and the program icon from built-in resources, so they never depend on the theme. I'll keep a small loader that returns a null icon for a missing resource, so a bad path shows up as a failure. The help button starts with its "?" text, and the theme icon is fetched only after the first paint. The selectable flags on size_ and status_ move to that same post-paint step. That step is keyed off an event() override and a paintedOnce_ flag. I'm not putting this on a zero-length timer in the constructor, because that could fire before anything is on screen.

The list frames become lazy. The pointers for the frames and their controls start as nullptr, and a buildListFrames step places them in rightColumn_ the first time the expanded layout is shown. This beats building them and calling hide(), which is what the current code does, because hiding still pays the full construction cost. The risk is every place that reads those widgets. refresh, close, translation and custom-button expansion must all tolerate null. Values such as kTCSTxt and kCleanNames have to stay in the form state until the frames exist. Closing in the compact layout must write them back unchanged, and showListBoxes must fill the boxes when the frames first appear. Form1_Translate must set the frame titles and tips at build time, in whatever language was chosen earlier, and again on later changes. Tab order is the subtle edge. The new frames must sit in the focus chain between the left column's tool buttons and the custom buttons, as if they had always been there.

The wait cursor moves into QtUserInterface::setBusy. It sets an override only when some top-level window is exposed, and it counts nesting so that inner busy steps neither stack cursors nor drop the outer one early. A setBusy(true) while nothing is shown must leave no override, and the matching setBusy(false) must not restore a cursor that was never set.

Elsewhere, the customisation test must expand the window before it looks up TxtTCSTxt, because the box no longer exists in the compact layout. Its Customisation setup also changes. Other callers that assume the frames exist still need a look.

The tests should check these points. Exactly two icon-only tool buttons (expand and reduce) have non-null pixmaps, and the four conversion buttons do after Form_Expand. ProgramIcon renders at 48 by 48, and a missing resource gives a null icon. Size is not selectable before show(), and size and status become selectable after events are processed, while the help button still reads "?". The wait cursor appears only over an exposed window and unwinds correctly through nested calls. The list values survive a close in the compact layout and appear in visible boxes on expansion. Frame titles follow translations made both before and after expansion. The frames sit between the left column and the custom buttons in the focus chain.